Reading a large response is slower than it should be. For every nested object, array item and enum value, the reader looks up the member's type by name, and this happens once per element. Deserialization should avoid these repeated name lookups so that big documents parse faster, with the parsed result unchanged.

Today a TMemberDef holds only its `type` as a QString. TRemotable::Read builds each child with `std::make_unique<TRemotable>(m.type)`, and that constructor runs PrefillType(typeName). Array reading calls PrefillType(m.type) to get the item's xmlName, and CheckValue does the same to get enumValues. So every nested object, array item and enum value costs a string-keyed lookup. The type table is built once and its entries sit in shared_ptrs, so their addresses stay fixed. That means I can resolve the type once and keep a pointer in each member.

I add `const TTypeDef *typeDef` to TMemberDef. After the table is filled, I loop over all members and set it with Find(m.type) wherever `type` is not empty. I also add a TRemotable constructor that takes the TTypeDef directly. The string constructor stays, because top-level callers probably still use it. Taking `xmlName` by const reference also avoids a copy per array. The risk is a null typeDef when a member names a type that is missing from the table. Find probably returns null in that case, whereas PrefillType may have behaved differently. A test should check that every Object, Array and Enum member resolves, and that parsed output is the same as before.